The settings dialog shows the service's settings in a tiny fixed-size Courier font that is hard to read, and smaller than the rest of the dialog's text. The service lines its columns up with spaces, so the text must stay in a fixed-pitch font. It should also be at least as large as the dialog's own text, without becoming huge. The dialog should close cleanly by its button, by Escape and by the close box. UI automation should be able to recognise it by a name of its own rather than as a generic dialog.

Today the settings test asserts the exact LOGFONT of the settings text control: face "Courier", lfHeight 8, normal weight, default charset, and so on. That pins one font choice rather than the property that matters. A height of 8 is small next to the dialog's own controls, and nothing in the test ties the size to the dialog font. The robot also matches the dialog under the class name "CDialog", which any plain MFC dialog would answer to, and every test closes it with PressOK.

I am giving the settings dialog its own class, so the robot, this test, the user-management round-trip test and the headless screenshot tour all expect "XTRmShowSettingsDlg". The tour's comment that the dialog has no class of its own goes away. The dialog's closing button is IDCANCEL, so the tests press Cancel instead of OK, and the dialog font is measured from that button.

I want the test to check readable fixed pitch rather than a face name, because the right face may vary. A small helper in an anonymous namespace selects the control's WM_GETFONT font into the control's DC and reads TEXTMETRICW. On request it also measures "iiiiiiii" and "WWWWWWWW". Two checks cover fixed pitch. The TMPF_FIXED_PITCH bit must be clear, because in Win32 a set bit means variable pitch, and the assertion message needs to say that or it will look wrong. The two extents must also be equal, which is what makes space-padded columns line up. For size, the text's tmHeight minus tmInternalLeading must be at least the same quantity for the IDCANCEL button's font. This compares glyph height, not leading. The text's tmHeight must also be no more than twice the dialog's tmHeight, so "readable" cannot drift into oversized.

Closing needs to work every way a person would do it. The user-management test already has a local enum for Button, Escape and CloseBox with a switch over the driver calls. I am moving that into the shared fixture header as CloseWay with a CloseDialog helper, so both tests share it. The Escape case there still returns early, because Escape is posted and only acts after the step returns. RightsFrameText moves to the shared header too, since it is a fixture-level helper and not private to one file. For the settings test, each close way is paired with one of the existing text cases, so all three are exercised without tripling the loop. The step ends right after CloseDialog anyway, so the posted Escape needs no special handling.

The text cases stay as they are: an empty string, CRLF text with tabs, leading spaces and non-ASCII characters (ä, ß, €), and LF-only text with a trailing newline. GetText must return each unchanged, so the dialog must not normalise line endings or strip anything. ShowSettingsDlg is called with a null parent here, and robot.Finish must report nothing left over.

The test should pin down these points: the dialog is found under its own class name, the text is unchanged, the font is fixed pitch both by the flag and by measured width, the size is bounded below and above relative to the dialog's font, and every close way ends the dialog. It should stay silent on which face is used.